The admin panel shows its success messages based on `?done=…&user=…` in the address. So a link made by anyone can put a made-up "user added" or "sessions closed" message on an administrator's screen. The same message also comes back on every reload.

I want the message after an action to appear once, only in the session that performed it. The users list should show which accounts are locked out by failed sign-ins, and an administrator should be able to lift that lock. Panel sign-in should give clear pages for a busy server and for the initial-password restriction, and any internal failure should produce a panel error page, not raw API JSON.

Today each panel action ends with `redirectTo`, which builds `/admin/users?done=…` with the user name and, for revokes, a count. The GET handler for `/admin/users` reads those back through `doneNotice` and turns them into a success notice. Nothing ties that query to an action that actually happened. Any link with the right parameters produces the message, and a reload or a history entry shows it again.

I'll move the notice into a short-lived cookie, set on the redirect and cleared once the page has shown it. I considered keeping the query string and signing it. That still leaves the message in the URL, so it would reappear on reload and could be copied elsewhere. A cookie is naturally one-shot once I clear it.

To tie the cookie to the session, I'll sign its value with the panel session's token: a base64url payload holding what happened, the user and the count, followed by a MAC over `"notice " + payload`. Compared with `Crypto::equal`, a cookie from another session or a hand-made one is simply ignored. The `Done` struct replaces the loose string arguments, and `noticeOf` keeps the Turkish texts. `finished` builds the redirect with a 60-second cookie that respects `request.secure`.

There are a few edge cases to handle. If the MAC check fails, the page shows nothing, but it must still send the clearing cookie. So the clearing depends on the raw cookie being non-empty, not on it verifying. The payload must decode to exactly three fields. The count defaults to -1 so non-revoke actions carry no number. "own-password" carries an empty user.

One thing needs a look: whether changing one's own password rotates the panel session's token. If it does, that notice would fail verification and quietly disappear.

Alongside this, the users page needs lock state. I'll ask `m_auth.lockedNames()` for the locked name keys and match them against `AccountService::usernameKey` of each listed user. The resulting set of ids goes to `PanelPages::users`, whose signature has to change. A new `unlock` action is routed like the others, calls `m_accounts.unlock`, and reports "unlocked". This depends on `AccountService` gaining `unlock` and the pages offering the button.

Sign-in gets the two new refusals from the auth service. `Busy` becomes a 503 with `Retry-After`, and `LoopbackOnly` becomes a 403 explaining that the initial password only works from the server itself. Both wordings match what the API side says.

Finally, I'll split `handle` into a try/catch wrapper around a new `serve`. Any `std::exception` is logged under `lcServer` and answered with a 500 panel page instead of leaking into the API's JSON error path. `serve` and `noticeCookie` need declaring in the header.

Tests should pin down the following:
- `?done=added&user=x` on `/admin/users` no longer shows any notice.
- After an action, the redirect sets the notice cookie; the next GET shows the message once and clears the cookie, and a second GET shows nothing.
- A cookie signed for another session, or a tampered payload, shows nothing but is still cleared.
- The revoke count comes through intact.
- A locked user is marked on the page, and the unlock action clears the lock and reports it.
- Panel sign-in returns 503 with `Retry-After` for `Busy` and 403 for `LoopbackOnly`.
- A thrown exception inside a route yields the HTML 500 page.